The page map, the grid of squares with one square per memory page, can only be used with the mouse. Tab never reaches it, no key moves over its pages, and a screen reader learns nothing about a page, because its details only appear in the hover hint window. Keyboard users should be able to focus the map and step through the pages by row, by several rows, and to the first or last page. Return should jump to the focused page as a double click does. The focused page should be visibly marked, and its details should be readable by assistive technology and shown in the status panel.

Today TPageMap sets mouse tracking and WA_OpaquePaintEvent, but it has no focus policy and no key handling. Everything it tells the user comes from HintTextAt(x, y), which maps a pointer position to a page with PageUnder and then builds the multi-line hint text. That text goes only into the THintWindow. pb1DblClick already sets the jump address and requests the jump for a square. So the keyboard has no way in, and a screen reader gets only the widget itself with no name.

First I need a page-indexed entry point. I will split HintTextAt so that it delegates to a new HintTextOf(index), which builds the text the pointer version builds today. Then the keyboard path can reuse the same wording without faking coordinates. For a screen reader and the status line I want one line of text. The hint joins its lines with "\r\n" and indents some of them, so I split on that, trim each line, skip empty ones and join with "; ". When drawing is off, or there are no pages, or the index is out of range, the text is empty.

The widget gets Qt::StrongFocus and an accessible name, and it keeps a focusPage_ index. SetFocusPage clamps the index to the page count, or sets it to 0 when there are no pages. It puts the text into the accessible description. Only while the widget has focus does it also post a DescriptionChanged event and emit focusPageChanged. That way a document reload, where the pane calls SetFocusPage(FocusPage()) to re-clamp, does not announce anything or touch the status panel while the user is elsewhere. focusInEvent re-runs SetFocusPage, so entering the map announces the current page. focusOutEvent emits an empty string, which clears the status note, and repaints to drop the frame.

For keys, a row is cellsPerRow_ + 1 squares, with cellsPerRow_ clamped to 0 or more, which matches the row measure documented in the header. Left and Right move by one, Up and Down by a row, Page Up and Page Down by four rows, and Home and End go to the ends. I compute in ptrdiff_t and clamp into [0, count-1], so moving off either edge stops at the edge instead of wrapping or underflowing. Return and Enter call pb1DblClick at the centre of PageSquare for the focused page. That reuses the double-click path exactly instead of duplicating the jump logic. Any other key, or any key with no pages or drawing disabled, goes to QWidget::keyPressEvent, so Tab and shortcuts still work. The focus frame is drawn in pb1Paint after the squares, only while the widget has focus: a dashed black rectangle in the gap around the square, with its width taken from the frame size that squareAt reports.

Outside this file, the pane has to take focus off the scroll area so Tab lands on the map. It also has to scroll the focused square into view when focusPageChanged fires. The main frame routes the text to the status panel. The header gains the signal, the accessors and the overrides.

Tests should pin down several things. Arrow keys clamp at the first and last page. Up and Down move by cellsPerRow + 1, including when cellsPerRow is 0 or negative. Return produces the same jumpAddressChanged and jumpRequested signals as a double click on that square. FocusPageText is the trimmed, "; "-joined hint and is empty with no pages. The signal fires on focus in and out, but not from SetFocusPage while unfocused.